Download progress misbehaves for long recordings. CLIENT_GetDownloadPos reports total and done as signed 32-bit values, so any range between 2 and 4 GiB shows a negative total and the percentage shows nothing. A download whose local file stops accepting bytes, for example on a full disk, also cannot be told apart from one still running. Callers need correct sizes and a clear failure they can detect.

Today CLIENT_GetDownloadPos hands out total (bytes) and done (KiB) through int32_t pointers. The recorder counts both as unsigned, so a range of 2 to 4 GiB has a total past INT32_MAX and arrives negative. DownloadPercent then treats "0 or less" as saying nothing and shows 0. I'll make both out-parameters uint32_t in the header and in the implementation. I'll also document that totals of 4 GiB and more arrive as 0xFFFFFFFF, since the field cannot hold them. DownloadPercent takes uint32_t as well, and only 0 counts as unknown. Callers that seed done with -1 as "not equal to total yet" need a look. The record test switches to seeding 1.

There is also no way to report that writing the local file failed. The only file error, DH_ERR_FILE, is about creating the file. I'll add DH_ERR_WRITE_FILE and have GetDownloadPos fail with it once a write has failed. It first answers once more with the position the download stopped at, so a caller sees where the file ended. After that it keeps failing, and done must never equal total, or the failure would look like a complete file. A test under a file size limit should pin these down. The last done reported is the limit divided by 1024. The file holds exactly the limit's bytes. Every later call keeps failing, and CLIENT_GetLastError gives the new code.